Every save lists the whole image folder again, even when nothing has come into it or left it since the previous save. For projects with many pictures, this makes each save slower than it needs to be. A save should reuse what it already knows about the folder while the folder is unchanged, and still notice files that other programs add or delete.

Right now the ImageFolderGuard constructor calls folder.listFolder(kImageFolder) on every save, and that listing is what the guard uses to decide whether a name may already exist on disk. A folder's modification stamp changes whenever an entry is created, deleted or renamed. So I can keep the name set in EditorState together with the folder's stamp taken at the end of the save. At the start of the next save I reuse the set only if the current stamp equals the stored one, and otherwise I list the folder again. For this, ProjectFolder::stamp needs an option to accept a directory, which I add as a defaulted second parameter.

Our own writes and deletes also change that stamp. To cover them, the guard records each committed file (added) and each successful deletion (removed), and its destructor saves the updated set along with a fresh stamp. This also covers the case where a save ends partway. I clear the stored stamp once the names have been moved out, so a stale set can never match a later save. The only remaining cost of rebuilding is the written set, and I build it only when stale is non-empty. Tests should check three things: that an unchanged folder is not listed again, that a file added from outside is picked up, and that our own deletions leave no leftover names.